Laying out long lines of ordinary text is slow. The scanner and the row-text builder test one byte at a time for a plain-byte run. Plain runs dominate typical source files, so layout and row rendering should move faster through them. Output must not change.

Today, Scan's kPlain case advances j while cls_[p[j]] == kPlain. GetRowText does the same against rowCls_ up to its limit. That costs a table lookup and a branch per byte, and most bytes in C source are plain. I can check eight bytes at once with a word trick. A word is skippable if it has no byte below 0x0B and no byte with the high bit set, since lead bytes and half-width kana need individual handling. For layout it also must not contain any active comment token character. The comment set depends on comment_ bits, so SetLayout needs to record the distinct specials it marks in a small array. It resets the count and skips duplicates, because '/' is marked for two bits. The word test only rejects candidates early. The per-byte table loop still finishes the run, so the exact classification stays with cls_ and rowCls_.

I read each word with memcpy to avoid aligned-access trouble, and I only read while j + 8 <= n, so the function never goes past the limit. One template serves both callers, selecting the table by parameter. Tests should check run boundaries right at word edges, high-bit bytes, tabs and newlines, and each comment mode. Results must be identical to the byte loop.